For a single measurement point there is no way today to see how its uncertainty is built up. The program should report, for one point, the per-term budget with its worst-case and RSS totals next to the Monte Carlo interval. Users can then see which terms dominate and how the three methods compare.

This header exposes ComputePointDeviation. It builds an UncertaintyBudget through ComputeUncertaintyBudget and then keeps only the one deviation the chosen method asks for. The budget itself never leaves the .cpp, which is why budget.h is included only there. To explain a point, a caller needs the whole budget and also the MonteCarloPoint interval for the same point. I'll add a PointExplanation struct that holds the budget, the CoverageInterval and the MonteCarloOptions that were used, plus an ExplainPoint that fills it. Because the struct is public, budget.h moves into this header. I'd rather return one aggregate than make the CLI call the budget code and the Monte Carlo code separately and put the results together itself.

If either computation fails, ExplainPoint returns 0 and leaves *explanation untouched, so the work goes into a local first. The config layer also needs an ExplainConfigPoint that builds the model at the point's frequency. The CLI needs a budget CSV. A test should check that both failure paths leave the output unchanged, and that the worst-case and RSS values match what ComputePointDeviation gives.